The USB writer and reply threads wake every 5 ms even when there is nothing to send or dispatch and no device is attached. This wastes CPU and power on an idle link. They should sleep until a report or reply actually arrives or a device appears, and still exit promptly on stop. Sends should keep their current pacing, and failed writes should still be retried.

Today UsbWriterThread loops on SleepFor(st, 5). Each turn it skips if g_usbConnected is not 1 or g_usbWritePending is set, fetches CurrentUsbDevice(), and consumes one report from g_usbTxRing. UsbReplyThread sleeps 5 ms whenever g_usbRxRing has nothing. Both therefore poll at a fixed rate whether or not anything is pending. Other parts of the same work give the frame ring a blocking wait with a stop token and a time-out, woken by its producer. I want both USB consumers on that wait so they idle without spinning.

In the writer, I first block on m_usbCv under m_usbMutex until m_usbDevice is non-null, and copy the shared_ptr out. This probably needs m_usbCv to be a condition_variable_any, and whatever sets m_usbDevice must notify it; both still need a look. I then wait on g_usbTxRing with a 100 ms time-out, so a device that goes away during a quiet spell is re-checked. While a write is pending I retry after 1 ms rather than 5. After each report I still sleep 5 ms, so pacing stays one report per turn, and a failed write still stays at the read index. Tests should pin down several things: an idle writer does not spin, and a queued report is written soon after push. Stop must end both threads promptly. A failed write must be retried, and consecutive reports must stay spaced by the 5 ms turn.